The project round-trip test checks the restored status image with a hand-written row-by-row byte comparison against the saved statuses. It is verbose, needs an extra header, and only compares width bytes per row. It should compare the two images as whole images, in a single plain assertion.

Right now the test in ProjectIo first asserts that the restored status image and `statuses` have the same size. It then walks every scan line and uses std::memcmp on `restored.width()` bytes per row, which is the only reason <cstring> is included. That comparison assumes one byte per pixel, and it ignores format, colour table and anything else QImage considers part of equality. It also puts a lot of bookkeeping in the middle of what should be a readable round-trip check.

QImage already has operator==, which compares size, format and pixel data, so a single EXPECT_EQ on the two images says what I mean and covers more. The catch is that equality now also requires the same format and colour table. The restored image is probably built the same way as `statuses`, but that still needs confirming. Failure output becomes less specific than "row y", which is acceptable. With the loop gone, the <cstring> include can go too.